Add-ons cannot drive a progress indicator during long operations, and they have no access to the 3D model data through the host. Both groups of host calls need to be available in the host function table so add-ons that rely on them stop failing at runtime.

InstallHostFunctions fills a HostFunctionSet by calling one installer per category: notifications, menus, palettes, module data, elements, memos, undo, events, solid links, input, library parts and more. Anything an add-on calls that is never registered here probably ends up as an empty slot in the set, so add-ons that use progress reporting or model access have nothing to call. The handlers belong in their own category units, ui/ProgressCalls and model3d/ModelCalls, each with an install function, following the same pattern as the other categories. That is simpler than folding them into PaletteCalls or SolidLinkCalls, which serve different purposes.

Registration order probably only matters if two installers write the same slot, so I place progress next to the other UI calls and the model calls after solid links, to keep the grouping easy to read. The new headers need to be in the build. A test should check that the progress and model entries in the set are non-null after InstallHostFunctions runs.